Several mDNS tests each repeat the same boilerplate to launch the python-zeroconf peer in namespace B and wait for its "ready" event. The avahi preconditions are duplicated across fixtures in the same way. The duplication should go, so that tests stay consistent and a change to the launch lands in one place.

In PeersTest's ZeroconfsInstanceIsAddedUpdatedAndRemoved, the test calls zeroconf.start with /usr/sbin/ip and builds namespaces.inB with python3, zeroconf_peer.py from QMDNSENGINE_SUPPORT_DIR, and the address 10.53.0.2. It then asserts that waitFor sees an event equal to "ready". The MdnsList test does exactly the same thing. The shared peer header already holds startAvahiPeer, so a startZeroconfPeer helper there that takes the LinePeer, the namespaces and the address, and returns the waitFor result, fits the existing pattern.

Returning a bool instead of asserting inside the helper keeps ASSERT_TRUE in the test body. That way the fatal failure returns from the test itself, and the stderr dump through readAllStandardError can still be streamed onto the assertion. The address stays a parameter so callers can bind elsewhere. Behaviour should not change: the same command, the same readiness check, and the same stderr in the failure output. The existing tests passing unchanged is the check.